A segment of the entry list writes its group index at the far end of its room, while entry bytes grow from the start. When a segment is reserved much larger than it ends up needing, the first group record still lands at the very end of the block. That touches the tail pages, so the whole reservation is likely to cost real memory. Unused room in a segment should never be written, so that a generous reservation costs only what is actually filled.

Today `Segment::group` and `push_back` place group g at `data_ + room_ - (g + 1) * sizeof(Group)`, so groups grow backwards from the end of the room. `hasRoom` and `hasRoomFor` check that entry bytes and the growing group area do not meet. This is compact, but the very first push writes a Group into the last bytes of the block. For a big block from `bigAllocate`, that is probably enough to make the system commit the tail page, and a sparse segment then pays for both ends.

I want the groups at the start instead. A growing index in front of growing entry bytes would force moves, so I reserve a fixed group area up front. The constructor sets `groups_` to `room / kGroupEvery` and starts `used_` at `groups_ * sizeof(Group)`. `kGroupEvery` is sized for 16 entries of the least size, `kLeastBytes` = 3, plus one Group. With that ratio, entry bytes should always run out before group slots do. Group g then sits at `data_ + g * sizeof(Group)`, and everything past `used_` stays untouched. `roomFor` has to grow by the factor `kGroupEvery / (kGroupEvery - sizeof(Group))`, plus one Group, so that a request for n usual entries still fits once the group area is taken. `hasRoom` and `hasRoomFor` now check the group count against `groups_` and the bytes against `room_` separately. The move assignment and `release` must carry and clear `groups_` too.

Tests should fill segments with entries of mixed sizes across several 16-entry boundaries and read them back. They should also fill one with least-size entries to make sure the group area never overflows. Finally, they should check that `roomFor(n)` really admits n usual entries per `hasRoomFor`.